When a response body ends or fails, reads the page still has in flight past the end do not always get an answer. One that arrives after the end has been told can sit parked forever, leaving its promise hanging. One that races the release of the body id hears that the id is unknown rather than that the body is over. Every read past the end should get a prompt, accurate answer: the failure message if the body failed, otherwise that the body has ended.

Today `answerLocked` answers parked reads in place order starting at `nextAnswer_`. The first read past the last bytes gets the end, or the failure. Whatever is parked at that moment hears "the response body has ended", and the body id is handed back for release. A read whose turn comes after that moment still goes into `waiting_` in `read`. The loop only looks up `nextAnswer_`, and the body will never be offered bytes again, so nothing ever answers that read. A read that reaches the service after the id has gone is worse off. Only `kEndedUnread` and cancellation are remembered in the recent-ids list, so it gets the unknown-id error. Separately, `flush` collects a `release` from `answerLocked` and never takes it, so an end told from a flush leaks the id.

I'll add an `endTold_` flag, set when the end or failure is told. With it set, `read` answers at once, whatever the read's place, instead of parking it. The late answer comes from one helper. It returns `failure_` for a failed body and the new `kEndedText` otherwise, so reads that were parked and reads that come later hear the same thing. Reads parked at that moment now hear the failure text too, not always "ended". I'll route every told-end release through one `releaseTold`, including `flush`, `offer`, `read` and the ordinary path in `finish`. It reports a new `Released::kEnded` reason to `onReleased_` before taking the id. The lookup for released ids then maps `kEnded` to `kEndedText`. In `finish`, the unread-empty case keeps its own reason. The path that sends a request error takes the id without recording anything, as before.

Tests should cover these cases. Several reads are in flight out of order past the end; only the first gets the end and the rest get the ended error. A read issued after the end is answered immediately. A read of a released id hears `kEndedText`. A failed body's late reads hear its failure text. An end told through `flush` releases the id.